A body line that an mbox writer quoted as ">From " still gets treated as a message separator. Once the reader strips the ">", the scanner cannot tell it apart from a real "From " line, so a message can be split wrongly in the middle of its body. The reader has to say when it has unquoted a line, so that such a line stays body text.

Today, when m_mark is '>', Undo strips the leading '>' from a quoted "From " line. After that, line.text looks exactly like a real separator. The scanner's BodyLine checks IsMboxFromLine on the text after a blank line, and it ends the message when that matches. So text the writer escaped is read back as framing. The reader is the only place that knows the '>' was there, so it should set a flag on the Line where it removes the prefix. Re-checking the raw bytes in the scanner would duplicate the quoting rules. The Line struct gets an unquoted field for this, and BodyLine skips framing when the field is set.

Line objects are reused from call to call, so the flag must be cleared every time Next fills one, on both the fast path and the overlong/partial path, just as articleEnd already is. Otherwise a stale true would hide a real separator later on. A test should cover a quoted ">From " body line after a blank line staying inside its message, with a real "From " line that follows still splitting messages.